The point codes the tests read are kept as a hand-typed string, and the simulator keeps its own hand-typed list of points. Neither follows the point table. Both should come from the table, so a point added to or changed in the table can't quietly drift out of sync with the tests or the simulator.

Today ReadCodes is a literal string of 25 codes, "MNQOP5STR9KU123478bcdVghi", that the tests treat as the order of read frames. The Controller constructor in the simulator repeats the same 25 points, with kinds and factory values, as a hand-written list. Neither is tied to PointRows. Tests also hard-code 25, 50, 26, 24 and 34. Any edit to the table leaves three copies to fix by hand. I'll build ReadCodes with an immediately invoked lambda that appends each row's MsgCode from PointRows in table order. That keeps it a plain const QByteArray, so readFrames and the other users need no change.

Elsewhere, the Controller fills points_ from PointRows. It maps sByte to Byte and the other non-string rows to Word using row.Factory. The sString row keeps the "Kalo40-v2.3" text, which has no space. Counts in the tests become PointCount and KeyCount. Tests should check that the simulator sends one reply per table row, with each reply starting with a space and that row's MsgCode. They should also check that the form's boxes, labels, units, groups, captions and keys each match the table one to one.